Problem files are read and written through their own document type, separate from the problem the program actually works on. Every load and save converts between the two. On the way in, the iteration cap and subinterval counts are held as plain numbers and rounded or clamped into whole numbers. The stores and constants are copied column by column. The two shapes can drift apart, and a saved file is a copy of a copy. I want loading and saving to work directly on the program's problem model, with whole-number counts that are whole by type. Existing files should still read and write back byte for byte.

Today the file code defines a separate document type. In it, `maxCycles` and the subintervals are doubles, and `varCount` is a stored field that can disagree with the sizes of the per-variable vectors. `DocumentFromProblem` builds one from a `Dimension` by copying store matrix columns through `StoreColumns`. `ApplyDocument` goes the other way. It resizes the `Dimension`, copies what fits, and turns the doubles into counts with `ClampedWholeNumber`, which sends NaN to 0 and out-of-range values to the nearest end of the 32-bit range. `FillStore` writes the extrema back into matrix columns 1 onward. None of this is about the file format. It exists only because the problem state has a different shape from what the file holds.

The window now works on a `Problem` from model/problem.h and no longer takes a `Dimension`. So I can drop the intermediate type and let `WriteProblemText`, `ReadProblemText`, `SaveProblemFile` and `LoadProblemFile` take a `Problem` directly. Then `DocumentFromProblem`, `ApplyDocument`, `StoreColumns`, `FillStore` and `ClampedWholeNumber` all go away.

I could keep the document type and only retarget the two conversion functions at `Problem`. That keeps the duplicate declaration and the double-typed counts, and those counts are where the rounding and clamping questions come from. Reading straight into the model is simpler.

In `Problem`, the variable count is a method, `varCount()`, probably derived from the size of `varNames`. That means the writability check no longer needs to compare `varNames.size()` against n. It still compares the lower limits, upper limits and subintervals. The reader currently parses the count into `read.varCount`. It will parse into a local `n` and size `varNames`, the limits and the subintervals from it.

`maxCycles` and the subintervals are 32-bit whole numbers in the model. `reader.Count` can therefore write into `read.maxCycles` and `read.subintervals[i]` directly, with no temporaries. The existing bounds stay as they are: `kMinCycles` to `kMaxCycles` for the cap, and 1 to the largest `int32_t` for subintervals.

On the writing side, these integers are cast to double before `AppendGeneral`. A whole number formats the same either way, so the output should not change. The reader still fills a local `Problem` and assigns it only on success, so a failed read leaves the caller's document unchanged, as the header promises.

Some edge cases change with this. A document can no longer carry a fractional or NaN cap, so nothing needs clamping. A document with more than 10 variables is still refused by `CheckWritable`, through the 1-to-`kMaxVariables` test on `varCount()`. The counts of maxima and minima written on line 2 come from the vector sizes, as before. I still need to look at how `Problem` bounds its constants and extrema, since `ApplyDocument` used to cut them at 101 and 100.

Other code has to follow. The header loses the struct and the two conversion functions, and includes model/problem.h instead of model/dimension.h. The window reads and writes the `Problem` it holds. In the tests, the `PrintTo` and `WriteOrFail` helpers take a `Problem` and `ReadOrFail` returns one. `SampleDocument` sets up variables without a count field. Any test that exercised `ApplyDocument` clamping needs removing or rethinking.

The tests should pin down that every golden file loads into a `Problem` and writes back byte for byte. A failed read must leave the sample document unchanged. Mismatched limit or subinterval vector sizes must be refused at write time. The cap and subinterval bounds must still be enforced on read.